The estrivo launcher reads its options by comparing each argument by hand against "--help", "--version" and "--demo", so any mix of them behaves inconsistently. Whether "--help" answers before a bad argument is reported depends on argument order, and a stray word gets the same complaint as a misspelled option. I want standard option parsing with no order dependence: help and version still answer without a display, and any bad argument exits with the usage-error code, a clear message and the usage text on stderr. The launcher also has to follow the main window's renamed shutdown signal.

Right now main walks argv from index 1 and acts on the first argument that decides anything. "--help" prints usage() and returns 0, "--version" prints the version and returns 0, and "--demo" sets a flag. Anything else prints "unknown option" plus usage to stderr and returns kUsageError. Because it stops at the first decisive argument, "--help bogus" succeeds while "bogus --help" fails. A positional word and a real option typo get the same message, and there is no other handling of option syntax at all.

I'll use QCommandLineParser with three plain options: demo, help and version. I won't use addHelpOption, addVersionOption or process(). Those want a QCoreApplication, print their own help text and exit for me. The comment says help and version must answer without a display, and the existing usage() text should stay what users see. So I build a QStringList from argv myself with fromLocal8Bit, call parse() before QApplication exists, and keep the current printing and return codes. A parse failure reports errorText(). Since this program takes no positional arguments, any positional left after parsing gets its own "Unexpected argument" message, and both cases return kUsageError. The checks then run in a fixed order: errors first, then help, then version, then demo. The result no longer depends on argument order; a bad argument anywhere beats "--help".

The window's quit hookup also moves from MainWindow::unloaded to MainWindow::closed. The window is being reworked elsewhere and now owns its InstrumentLink, so probably only the signal's name changes there, but I should confirm that closed fires where unloaded did. Tests should cover: "--help" and "--version" exit 0 with the expected output; an unknown option and a stray positional each exit kUsageError with the usage text on stderr; a bad argument combined with "--help" is an error in either order; and "--demo" still reaches the demo path.